The About dialog test hard-codes "Version 1.17 (build 445)". Every release forces an edit to the test, and the test can drift from what the dialog actually shows. The test should check the dialog's version line against the project's own version and build number.

Right now the AboutDialog test compares the label with id 1007 to a literal string. The dialog builds that line with QString::asprintf("Version %s (build %d)", ZelvorinVersion, BuildNumber). The version part already comes from ZelvorinVersion, but the build number 445 sits as a private constant in the dialog's source. The test can't get at it, so it repeats both numbers by hand. I'm moving the build number into ZelvorinBuild next to ZelvorinVersion. The dialog will use that, and the test can include ZelvorinVersion.h and build the expected text from the same two values.

I'll build the expected string as a std::string, using std::to_string for the build number, and compare it to the label text converted with toStdString. That avoids bringing QString formatting into the test, and <string> has to be included. The test should still pin the "Version X (build N)" format exactly. That way, a wording change in the dialog still fails the test, while a version bump does not. A short comment in the test will say why no literal is used.